The configuration tool has no single answer to "which drive do backups go to, and can they run now?". Each window picks its own default letter. At startup nothing checks that the chosen drive is really usable: it has to be mapped, reachable and holding the backup store. Users also cannot see how full the backup drive is, or which setting stops backups when it fills. The tool should settle the drive letter once, report honestly at start whether that drive is usable, and describe its fullness in words that name the limit and the option that sets it.

Today the drive logic here covers only the pick dialog. `CheckDrivePick` judges a row the user selects, and `DriveMissingText` builds the two-label "not present" message. Nothing reads the stored `BackupDrive` setting in one place, so each window probably falls back to its own default. Nothing at start ties that setting to the live drive table and to the store folder on that drive. I want one letter shared by every window, and one state check the main window can run when it opens.

For the letter, I read `BackupDrive` from sessions.vek first. If it is empty there, I read it from position.vek in the same folder. The value must start with a letter, is uppercased, and falls back to 'C'. I keep "is a drive chosen" separate from "which letter", because the 'C' fallback must not count as a choice. An empty sessions file, and one that only sets `BackupPercent`, both report the letter C but the state "not chosen". A lowercase 'f' in position.vek must come back as 'F'. When both files set a letter, sessions.vek wins: E beats F.

The state check takes the sessions folder, the letter, the store root and the drive table as a list of `platform::DriveEntry`. Taking them as inputs keeps the check pure enough to test without real disks. A chosen letter is missing in any of these cases: it is absent from the table, or the entry is implicit, or it is a local drive that is not present, or the store folder cannot be found under the store root. The implicit case needs care. The host root stands for C: by default, so a "C:\backup" there is not a real backup drive, even with the store folder in place. A network entry counts even when it is not marked present, because mapped shares may not report presence the way local drives do. I use `StoreFolderPresent` for the store check and do not test the bare directory.

For fullness, I read the limit from `BackupPercent` in sessions.vek with a default of 80. I take the figures from the engine's `BackupDriveFigures` and decide "limit reached" with `engine::SizeLimitReached`. That way the configuration tool and the engine cannot disagree about when backups stop. The text names the drive, the used percent to two decimals, the capacity in GB to two decimals, the free space in whole GB, and "backups stop above N % used". When the limit is reached, it adds the exact path of the control, Options > General > "Enter backup size (in percent)", and suggests freeing space. An unreadable drive gives "not found" but still states the limit.

Beyond this file, the header needs declarations for the new state enum, the fullness struct and the functions. The main window probably needs to run the check at start and show the fullness text. I still need to look at where that happens.

The tests should pin the letter precedence, the uppercasing and the C default. They should pin each way a drive goes missing: implicit C, letter not in the table, not present, store absent. They should pin the ready cases for a present local drive and for a network drive that is not present. The test writes a `DosDevices` registry value so that C: maps to a temp folder. For the text, they should pin the exact wording in three cases: limit reached, limit not reached with a different percent, and a default-constructed unreadable result that shows the 80 % limit.